When a netplay session runs with --until, the reported state hash for that frame can be wrong. It is sometimes taken before the state after --until's update was ever saved, so the reported value is a stale or default one. The run should report a hash only when the real one has been recorded.

Today tick() treats the --until target as reached once playing() holds and both session_->frame() and session_->confirmed() are past until_. It then copies untilSaved_ into untilHash_ and stamps reachedMs_. But untilSaved_ is only written in save() when the saved frame equals until_ + 1. Nothing ties the frame and confirmed counters to that save having happened. If frame until_ + 1 is never saved on this side, or the counters move past it first, tick copies whatever untilSaved_ held before, probably zero. That looks like a valid hash, and a mismatch between peers would be reported wrongly.

I'd rather not use zero as a sentinel, since a real hash could be zero. So I'm adding an explicit untilSavedSet_ flag. save() sets it next to untilSaved_, and tick() requires it before declaring the target reached. The member needs declaring and initialising to false in the header. A test should drive past until_ without saving frame until_ + 1 and check that no hash is reported, then save that frame and check the reported hash matches.